Equilibrium expectation always runs Markov chains to get each update's statistics, even for models whose statistics can be drawn exactly from dyad classes. On networks too large for the chains, this makes the estimate slow or unusable. Where exact draws exist, the estimate should come from those instead, with no proposals. The result should say it used exact draws, and it should still be reproducible across thread counts.

Today equilibrium_expectation runs run_task for every task. That means a chain of proposals per update, with the steps scaled by the statistics' variances at the start. For models such as edges + mutual, the dyad classes already allow a network to be drawn exactly at given coefficients, so the chain is pure cost. I want a task that, at each update, draws the statistics exactly at the current theta and takes the same gain step. It averages theta over the second half of the updates, as the chain task does, and takes its scale from the exact covariance's diagonal at the start, falling back to 1 where a variance is negligible. The switch is a new EeSettings::chains_up_to, defaulting to max_nodes. When draws_exactly(study, chains_up_to) holds, I build one shared DyadClassDraws and set exact_draws on the result. The JSON output gets a "draws" key only in that case, so existing results files are unchanged.

The test should pin down four things. First, with chains_up_to = 0 exact draws are used and proposals stays 0. Second, starting half a unit away each way, the estimate reaches the exact MLE within 0.05 standard errors, which shows the steps actually move and don't just keep a correct start. Third, the scale is positive and task_estimates match between 1 and 2 threads. Fourth, the default chains_up_to of max_nodes still takes chains.